The E report window's two tabs, "Specific" and "Total", stay in English even when the console runs with a language file such as the library's Greek one. The window's title, buttons and labels follow the chosen language. The tab captions should come from the form's section of the language file in the same way as the other captions, and keep their English text when the file has no entry for them. This way the whole report window appears in one language.

Today `RunEReport` adds the two grids, `grdSpecific` and `grdTotal`, straight to the `pgcReport` tab widget with fixed captions. `Localize` translates named buttons, check boxes, labels and group boxes, but it does nothing with tab widgets. I am teaching it to walk a `QTabWidget`'s pages and look up each page's object name plus ".Caption", falling back to the current tab text. For that to work, each tab needs a named page. The grid names describe the data, not the tab, so the language file probably keys these captions by sheet names. I will wrap each grid in its own page, `tsSpecific` and `tsTotal`, using a small helper. The helper lays the grid out with zero margins so the window looks the same as before. I also need to check that this dialog actually runs through `Localize`.

Wrapping the grids has a side effect. The `shown` lambda decides what Print and Save as use by testing `pages->currentWidget() == totals`. Once the grid sits inside a page, that test is never true, so Print and Save as would always take the records. It has to compare against the totals page instead, so the helper returns the page it creates.

The lookup skips pages with an empty object name, so any unnamed tab elsewhere keeps its text. A test should check three things. With a language file that has the two keys, the tabs show the translated text. Without it, they still read "Specific" and "Total". With the Total tab selected, Print and Save as use the totals and the total report title, not the landscape record list.